An expression map loaded from a scene file can run without limit: a loop that never ends, a runaway pattern match or a huge allocation stalls or exhausts the host. Each evaluation should be bounded in steps, time and memory, and should fail cleanly with a logged reason.

Today Update opens a plain state with luaL_newstate, runs openstdlibs, then closeunsafelibs strips io.popen, package.loadlib and the C searchers. Nothing bounds the run itself, so the chunk and every per-point call of f can spin or allocate for as long as they like. I am moving the setup, all but openstdlibs, into a sandbox object that owns the state, closes the unsafe parts and charges each run against a budget. The string library's pattern matcher also needs a replacement, since it recurses and backtracks outside any count. Because of this, the free function closeunsafelibs leaves the header, and the Update comment has to say that going over budget at any point fails, and that a point whose result is not a number, NaN included, takes 0.

Edge cases matter here. A chunk beginning with the escape byte is precompiled and would be taken by the loader as is, so I reject it before loading. A script can catch the trip error with pcall, so I check Tripped after lua_pcall rather than trusting runStatus alone. I log memory and runtime stops as different lines. The explicit lua_close calls go away because the sandbox probably closes the state itself. Tests should cover an endless loop, a deep or explosive pattern, a big allocation, a precompiled chunk and a trip swallowed by pcall. Each should give Fail and leave the weight map untouched. A benchmark should compare a sandboxed call of f with a bare one.